The picture tests check letter placement unevenly. Only the face letters, on the middle square of each face, are checked for being centred. The colour letters on a scrambled cube are checked only for staying black, inside their squares and matching their colour, so one could sit off to a corner and still pass. Every letter square should be checked for centring the same way. The two letter tests, which repeat setup and checks, should become one shorter test. The SVG sink-refusal test is also to be dropped from this file.

Today LetterPixels renders the net twice, once with kLettersNone into other and once with the requested letters into raster. It walks every square's inside, 1 to 12 across and 1 to 13 down from the square's corner, and records each differing pixel by cell. Each such pixel must be kRasterBlack. Afterwards it counts every differing pixel in the whole raster and compares that count with the sum of the recorded sets, which catches letters that spill out of their squares. The centring check, margins within a pixel of each other on both axes, lives only in the face-letters test, and only for the middle cell of each face.

That is the gap. The colour-letters test never checks placement, so a colour letter drawn off-centre would pass. The fix I want is to move the bounding-box check into LetterPixels. Every caller then gets it for every cell that has any marks, with the cell index in the failure message. I track minX, maxX, minY and maxY while collecting the pixels of each cell, rather than making a second pass over the stored set afterwards. An empty cell leaves minX above maxX, and I skip the check in that case. That matters for the face-letters mode, where most cells carry nothing. The asymmetry allowance stays at one pixel, because a glyph of odd or even width cannot always sit exactly in a 12-wide or 13-tall inside.

While I'm in the helper, I count the inside pixels as I record them instead of summing set sizes at the end. The two counts are the same, since each inside pixel is visited once. I make changed a size_t so the comparison needs no cast. The whole-raster loop can move before the per-square walk, which reads more plainly. Declaring a short name for the set of coordinate pairs tidies the map, the set of shapes and the byColour map, which all spell that type out today.

With centring handled by the helper, the face test shrinks to finding each face's middle cell, (n - 1) / 2 in both directions. On even sizes that is up and left of the true middle, and a comment should say so. The test then checks that the six shapes differ, for sizes 3 and 4. The colour test then adds nothing but its own body. I fold it into the same test: start scrambled at size 4, expect 96 marked cells, and require each colour to map to one shape. I also require the six colours to have six distinct shapes. The earlier ASSERT_EQ on byColour having six entries goes away. A scrambled 4 still has all six colours, and the distinct-shapes expectation already fails if fewer appear. I want the failure messages to stay informative, so I'm keeping the cell index on the per-cell mismatch and a sentence on the shape count.

The SvgStopsWhenTheSinkRefuses test goes from this file. It checked that RenderNetSvg returns false and offers nothing more after the sink first refuses. Before dropping it I still need to look at whether refusal is covered elsewhere, or whether the rendering side changes alongside this so that the test no longer fits.

For verification, the merged test should fail if any letter square's marks are lopsided by more than a pixel in either direction, in both lettering modes. It should still fail on non-black letter pixels, on pixels outside the squares, on repeated face shapes and on a colour drawn with two shapes.